The combo box's row lamps, like other widget pictures, are drawn by stretching the full source image into a small rectangle on every repaint. This should go through the same shared scaled-picture drawing the other widgets are moving to, so pictures look and perform the same everywhere.

Right now ZDCombox::paint picks the bright or dark lamp image for each row and, if it is valid, calls g.drawImage to stretch the whole source into a lampSide square at lampX and the row's y. The same hand-written "check isValid, then stretch" pattern appears in several look-and-feel helpers and views. Those call sites are switching to a ScaledPictures object's draw, which probably keeps a copy resized to the target bounds instead of resampling the full image on every paint. The combox should follow the same route, so the lamp call becomes drawn.draw with the rectangle {lampX, y, lampSide, lampSide}.

This only works if the combox owns a `drawn` member, which means a header change that I still need to check. I am dropping the isValid guard here because the other call sites drop it too, so draw probably has to handle an invalid image itself. Other helpers keep their w > 0 && h > 0 check, but lampSide should always be positive here. A test should confirm three things. The lamp still lands at the same position and size. The current row still gets the bright image. An invalid lamp image paints nothing and does not fail.